The help viewer mishandles two situations. If ZENHELP.TXT has been saved by a modern editor that puts a UTF-8 byte-order mark in front, the mark's bytes show up as junk at the start of the first help line. The mark should be ignored and the Shift-JIS text shown as written. Also, when the program has no folder of its own, it should not read a help file from whatever directory it was started in. It should use the installed copy, so an unrelated file is never shown as help.

The help viewer's tests already check that Shift-JIS text comes through as written. They also check that a missing or unreadable file falls back to the copy in the installed data folder, and that a file in the program's folder takes priority. Nothing covers a file that begins with the bytes EF BB BF. Those bytes pass straight through the reader into the first line of the page. The fix belongs in ListInputReader, which probably also parses the help text. Its constructor should drop the mark, but only at the very start of the data. A mark later in the data is ordinary bytes. This is safe because 0xEF 0xBB is no character in code page 932, so real Shift-JIS text never begins that way. Stripping in the reader rather than in the help viewer also gives the settings file the same behaviour. The reader's own cases should pin down a mark followed by data, a mark in the middle that stays, and a mark alone giving no fields.

For the help test, I run the same file with and without the mark. Between runs I call help() again to close the viewer, and I tag each expectation with the mark's length so a failure says which variant broke.

The second point is where the file is looked up. "The folder the program started in" is ambiguous with the working directory. The intended rule is the program's own folder. When that is empty, the current directory must not stand in for it. The new test gives the application no folder, puts a "start folder" help file in the test directory, and changes the process's current path there. It then expects the installed text. I restore the current path before asserting so a failure cannot leave later tests in the wrong directory. The lookup code itself still needs a look to make sure an empty app folder skips straight to the installed copy.